When the host shows only part of the model, such as one storey or a few members, the beam force numbers of members that are not active are still printed, and the labels that are printed pile on top of each other where members meet. Inactive members should print no numbers. Labels that overlap in these part views should be moved apart so they can be read, and whole-model pictures should stay exactly as they are now.

In this file two things are wrong. First, CForceEngine::OutputBForcNumbers skips a key only when GetMemb fails, when IsPossibleBForc or IsBeamElemType rejects the member, when m_bShowBeam is off, or when m_mapBForc has no record for it. Nothing checks whether the member is active, so an inactive beam still gets its numbers even though it gets no diagram. I will add pModel->m_pPVXCtrl->IsActiveElem(key) at the front of that skip condition. The truss output gets the same kind of guard in its own file. Second, the number-writing lambda in WriteDiagramNumbers calls pDC->TextOut directly. That puts a column label and a beam label at the same joint, or the end values of two beams at a shared node, right on top of each other.

I will not add offsets case by case in each drawer. Instead every label writer calls a shared CPVXLabelSpacer::TextOut. This file, the other number drawers, and CPVXLabelBase::WriteText all switch to it. It does nothing unless a Use object is alive for a model with a part active, so whole-model output stays byte-identical. That matters because the render has to create the Use, and I still need to check where that happens. Tests should pin three things: an inactive beam prints no numbers, a whole-model render is unchanged, and in a part view two labels that meet at a shared node end up separated.